Saving the phase diagram as a PNG uses its own write-beside-and-rename logic, separate from how the results text is saved. The two saves can drift apart in how they protect an existing file and in how they word failures. Both should go through one shared atomic write, so that a failed PNG save still leaves the old picture whole and reports a clear reason.

Today `SalvaPng` encodes the image with `CodificaPng` and returns false if the bytes are empty. Otherwise it opens a `QSaveFile` unbuffered, writes, and commits. On any failure it puts `errorString()` into `errore`. The comment explains why it is unbuffered: a write that fails during the buffer flush on commit could go unnoticed, and a short file would replace the old one. The results dialog already saves text through a project-level file routine that throws on failure. So there are two implementations of the same promise, and only one of them is Qt-specific.

I'll route the PNG bytes through that shared atomic writer. I'll pass the path via `QFile::encodeName` so non-ASCII names reach it the same way as in the results save, and wrap the `QByteArray` in a `string_view` without copying. I'll catch `ErroreFile` and prefer its `motivo`, falling back to `what()` when that is empty. The `QSaveFile` include becomes `QFile`, and `file.h` is needed. The empty-encoding early return stays, keeping `CodificaPng`'s own message. A test should pin down three things: a save into an unwritable place returns false with a non-empty `errore`, an existing file stays byte-identical afterwards, and a successful save writes exactly the encoded bytes.